Some creation tests fail to build because their assertions take the record's item field directly, and the record's fields are packed at offsets that a reference cannot bind to. The tests should build again and check exactly the same values they check today.

Two assertions here pass a record field straight into EXPECT_EQ. One compares the raw intptr_t at offset 1292 with record.item, and the other checks that record->item is 0 after MSG_STORE_CREATE_CALCULATED_ITEM. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed, possibly misaligned member is probably rejected by the compiler, or at least unreliable. The same problem appears wherever tests hand packed fields to reference-taking helpers, and the std::max/std::min calls in mergeState are likely the same case.

The smallest fix is to turn each field into a temporary with a functional cast, intptr_t(record.item), so the macro binds to a value. This also gives both sides of the first assertion the same type, since its other side is rawAt<intptr_t>. I could read the field through rawAt with a hard-coded offset instead, but the named field keeps the test readable and cannot drift from the struct layout. The assertions must keep the same meaning: the raw slot equals the created item, and a calculated item leaves item at 0.